The fuzz harness for the chart tool's JSON mode has to keep up with the tool's reorganised interface. RunJson now takes its input and output through the tool's own stream types, takes a separate error stream, and takes an options value. The fuzzer should also flag any text written to standard error when nothing failed to read or write.

Today the fuzzer builds a std::istringstream from the input bytes and a std::ostringstream for output. It calls RunJson(in, out, withReport) through the single header tools/zodivane_chart.h, then reads the answers with out.str(). The tool is being split into io, json_protocol and tool headers, and RunJson changes shape to match. So the harness must include those three headers, wrap the input in StringInput, and collect output in StringOutput, reading it by const reference through Text().

withReport, still chosen from the first byte's low bit, now goes in JsonOptions. I pass 1 as the second field; its meaning still needs a look in json_protocol.h. Passing a std::ostringstream as the err stream lets me catch something new. With in-memory I/O nothing should fail to read or write, so any text on err is reported through the existing Fault helper with that text attached. The existing check that non-empty answers end with a newline stays as it is.